Exporting to a workbook quietly damages some cell texts. A text containing something like "_x0041_" reads back as a different character. A text longer than a cell can hold is cut with no notice. The exported texts should come back exactly as they went in, or cut only at whole characters. The operator should be told how many cells were cut.

Now the writer passes titles and masked display texts to worksheet_write_string through WorkbookCellText instead of a plain left(maxStringLength). That cut stops before a surrogate pair that does not fit whole. It also writes the underscore that starts an "_xHHHH_" sequence as "_x005F_", so readers do not decode the sequence into a character. The writer already counts cut cells in m_shortenedCells, but exportWorkbook never reads the count into the result. finishMessages only reports failure, cancel and the changed name. So in this file I copy writer.shortenedCells() into result.shortenedCells once the export succeeds. In finishMessages I add an "exportshortened" line with the count. That text key probably still has to be added wherever the texts live.

I add the line only when the count is above zero, so a clean export still leaves the message empty. I read the count only after success, because failure paths return earlier. The test should check the read-back texts and the "8 cells" message. It should also check that an export with no cut text gives an empty message.